The skinned tab control only draws its tabs in the right place when the tabs sit along the top. With tabs at the bottom, left or right, each tab is still drawn with the top-tab offsets, so tabs spill away from the body, overlap the strip, or leave gaps. Each tab should be drawn around its own item rectangle in a way that fits its position. The active tab should stand out towards the tab's own side, as it already does on top. Tab controls in any orientation should look right and consistent under the skin.

Today `SkinTabRect` works out where a tab is drawn from the control's item rectangle, and the only checks on it live in `TabControlBodyTabsAndStrip`. That test covers the default top orientation. An inactive tab there is one pixel narrower on the right and four pixels taller downwards. The active tab reaches two pixels higher than its item rectangle. Those offsets are right for top tabs and are what the skin's tab pieces expect. Nothing distinguishes the other orientations, so bottom, left and right tabs probably get the same top-oriented adjustments, which grow them the wrong way.

I want `SkinTabRect` to pick its offsets from the control's style. TCS_BOTTOM gives bottom tabs. TCS_VERTICAL gives left tabs, and TCS_VERTICAL with TCS_RIGHT gives right tabs. Each position gets its own offsets for the active and inactive case, so the active tab grows out from the body and the inactive tab joins the body on its own side. The offsets differ by position and are not strict mirrors. For bottom the active tab is {-2,-3,+2,+1}. For left it is {-1,-2,+3,+1}. For right it is {-3,-2,+1,+2}. So I would keep a small table of edge offsets per position rather than try to compute one from the other by flipping. A table also keeps the numbers in one place that is easy to check against the skin.

The test should pin all four positions in one parameterised test. For each position I create a tab control with three items, select item 1, wrap it in `TacTabControlWnd`, and compare `SkinTabRect` for the active item 1 and the inactive item 0. Each is checked against TCM_GETITEMRECT shifted by the expected left, top, right and bottom offsets. Comparing whole rectangles catches every edge at once, not just the three the old test checked. `SCOPED_TRACE` with the position name, plus the item index in the message, makes a failure easy to read. The vertical cases need TCS_MULTILINE, because the common control requires it for vertical tabs. Without it the item rectangles would not reflect a vertical layout.

Once the new test exists, the three top-only geometry asserts in `TabControlBodyTabsAndStrip` repeat its top case and should go. That test keeps its pixel checks on the body, the strip colour and the lighter captions.

The whole-rectangle comparison relies on TRect supporting equality and, ideally, printing in gtest output. That still needs a look, and may need adding. I should also check that the painting code uses `SkinTabRect` everywhere, and does not apply top offsets separately elsewhere. Otherwise the drawn tabs would disagree with what the test checks.